Token SM2 keys can sign through the engine's SM2 method, but they cannot decrypt: the method refuses decryption outright, so SM2 ciphertext addressed to a token key cannot be opened through the normal OpenSSL calls. The token signing logic also lives here separately from the other token-key code, so the two could drift apart. Beyond that, this legacy-method code is always compiled, which breaks builds against an OpenSSL without the ENGINE API. SM2 decryption with token keys should work, signing should behave the same on every path, and the project should build with or without ENGINE support.

Right now `Sm2PmethSign` does all the token work itself. It fetches the key's `TokenKeyOps` with `TokenOpsOfSm2` and requires a 32-byte `tbs`. It calls `Sm2SignDigest`, checks the DER result against `*siglen`, copies it out and logs a failure code. Decryption is wired to `Sm2PmethRefuse`, the same stub as encryption, whose comment says decryption runs in the token driver. Verification and the Z digest both reach into the legacy `EC_KEY` via `EVP_PKEY_get0` and hand it to `sm2_verify_der` and `sm2_compute_z_digest`. The whole file sits under a blanket deprecation pragma and compiles no matter what OpenSSL offers.

So there are three problems. Decryption is missing even though the token can do it. The signing steps are a private copy of what the RSA engine method and the provider path also need. And the file cannot build when the ENGINE API is absent. I want one shared token-key path to own the actual token calls for signing and decryption. This method then only adapts OpenSSL's callback shape to that path. The engine's RSA method is moving the same way, its private slots now going through the shared path too. I could instead extend this method with its own decrypt code next to the existing sign code, but that just duplicates the buffer and size handling once more.

For verification and Z computation I take a different route from simply keeping the `EC_KEY`. The verifier now takes an `Sm2Key` holding a group and a point. The engine-side helper needs to turn the pkey into that form, and `EcOf` stays only as the check that the key is really SM2. That lets the verifier serve non-engine code without the deprecated accessors. The pragma then belongs only under the engine guard, and this file compiles to nothing when the ENGINE API is missing.

Edge cases. The signing size query (null `sig`) keeps its early return before any token lookup. A missing binding still raises a clean error, but the 32-byte check moves out of this file, so I need to look at whether the shared signer rejects other lengths. Otherwise a raw message could reach the token as if it were e. The new decrypt callback must treat a null `outlen` as an error. With a null `out` it should report `inlen` as the needed size, which is safe because SM2 plaintext is always shorter than its ciphertext. It returns -1 on failure to match OpenSSL's decrypt convention, while sign keeps returning 0. Encryption stays refused; only its message narrows to say the method does not encrypt.

Other pieces move with this. The engine source includes the new binding and path headers behind the same guard. The Sm2Verify functions change their key parameter, and the pragma there is limited to engine builds. The SM2 certificate-request builder can drop its hand-built signature algorithm and BIT STRING handling. It can sign with a token-bound public key through `EVP_DigestSignInit_ex` with SM3 and the default distinguishing id, so the Z value is mixed in the same way. I should check any other callers of the old `EC_KEY` signatures.

Tests should cover several things. An SM2 decryption round trip through `EVP_PKEY_decrypt` on a token-bound key, including the size query, and a missing binding returning an error rather than crashing. Signing a non-32-byte input must still fail. A signature from the token must verify through the new key form with the same Z value. A build with ENGINE support off must compile and link.